The Verify Checksum File window does not follow the rest of the program. Its digests stay in one letter case even when "Use upper case hashes" is on. Its hash type names are the short internal ones, not the names other windows show. Every window has the same title, whatever file is being checked. Copied results end lines differently from the log window's copy. There is also no way to leave out entries whose files are missing, which is a nuisance for partial mirrors. The window should match the others in all of this and offer that option.

Today TVerifyModel is built from a parent object alone and knows nothing about the core. CellText returns item.Entry.Digest and item.Computed exactly as stored, and the type column uses HashTypeToName. The ambiguous-type combo box does the same. Copying results ends each row with a bare '\n', while the log window ends rows with "\r\n". The window title is whatever the form sets by default, so with several verify runs it never says which checksum file the user is looking at.

For letter case, I give the model a const reference to TCore and pass the expected and computed digests through Core.ApplyHashCase. Letting the core decide keeps a single source of truth. The log model does it differently: it caches an UpperCase flag and calls WithLetterCase. That works there, but the verify model has nothing else to track, so asking the core at draw time is simpler. What the model still needs is a way to repaint when the setting flips. A Recase method emits dataChanged over the rows from vcExpected to vcComputed, and the form connects TCore::HashCaseChanged to it. The range starts at vcExpected and ends at vcComputed, so the column order should keep vcType ahead of them and nothing unrelated between them. With no rows I skip the signal, because index(-1, …) would be invalid. The type column and combo box switch to HashTypeDisplayName, the same as the log header. Display names can be longer, so the type column widens from 70 to 95.

The title comes from a static TitleText that takes the list of checksum file names. It is static so a test can check it without running a verification. An empty list gives just "Verify Checksum File". Otherwise the title shows the base name of the first file, then " and N more" when there are several, then " - " and the fixed title. The base name is whatever follows the last '/'. If a name has no slash, rfind returns npos and npos + 1 wraps to zero, so the whole name is kept, which is what I want. The name goes through ToDisplayText, so names that are not valid text still show sensibly. ShowTitle rebuilds the list from Verifier.Runs() and runs after RunAdded and RunsCleared, so clearing also resets the title.

Leaving out missing files is decided by the verifier, not the window. The form sets CheckBoxLeaveOutMissing from Verifier.LeavesOutMissing() and forwards each toggle to SetLeaveOutMissing. Those verifier calls and the summary wording for left-out entries still need a look on the verifier side, and they need a matching check box in the form's UI file.

For the clipboard, GetResultsText ends each row with ClipboardLineEnd, the same constant the log window now uses. That way both windows paste the same way into other programs. Tabs between columns stay as they are.

Tests should pin down several things. After a single-file run the window title is "list.md5 - Verify Checksum File". TitleText on three paths gives "one.sfv and 2 more - Verify Checksum File". Triggering ActionUpperCaseHash shows the computed cell in upper case, and a second trigger restores it. A missing file is reported once by name. With the leave-out box checked, a run with one good file and one missing file gives the summary "1 OK, 1 missing left out".